Several places in the converter, encoder, recording, tag and stale-file code each carry their own small loop for reading or writing a file descriptor with EINTR retry. They differ slightly in what a short read or a zero-byte write means. Some callers already use a shared positional read that lives under a namespace that does not match the rest of the project, and so does the byte reader. I want one shared set of descriptor read/write helpers used everywhere, with the same behaviour, so a fix to retry or short-read handling only has to be made once.

In this stale-file code I keep two private helpers, readFully and writeFully, both built on pread/pwrite. They retry on EINTR and return false on any error or zero-length result. readFully therefore fails if the file ends before the requested count, and handleWav relies on that: a header shorter than kHeaderSize sends the path to report.kept. repairHeader uses writeFully to patch the RIFF size at offset 4 and the data size at offset 40, and then calls fsync. copyToFolder does not use either helper for reading. It has its own pread call with an EINTR retry, treats a negative result as failure (it unlinks the part file), treats zero as end of file, and writes each chunk with writeFully at the same offset.

The other files repeat the same pattern: writeAll in the output file and record-saving code, readSome in the encoding pipeline, and a readAt under the sondrel namespace for the tag and input readers. I plan a single header with common:: functions. pwriteAll and writeAll write everything or return false. preadAll and readAll read up to count, stop short only at end of file, and return -1 on error. preadExact returns a bool for callers that need the whole span. I considered keeping readFully and writeFully here as thin wrappers, but that would leave one more set of names for the same thing, so I will call the common functions directly. ByteReader also moves to common::, so inspectTemporaryWav and the ID3v1 parser change to match.

The details of each replacement matter. preadExact has to keep readFully's rule that end of file before count is a failure. Otherwise a truncated header would no longer be kept, and it would be parsed with trailing zeros instead. pwriteAll has to keep treating a zero-byte write as failure, so the loop cannot spin forever. In copyToFolder, switching to preadAll means each pass fills the 64 KiB buffer unless the file ends, rather than taking whatever one pread returns. The n < 0 and n == 0 branches still mean the same things. The shared helpers take a std::uint64_t offset while the local code uses off_t, so I cast offset explicitly at both call sites. Offsets here start at 0 and grow, so the cast does not change their value.

Elsewhere, record_saving's copy loop and the encoding pipeline's encodeInto and copyInto now call readAll. They keep their existing checks on got (below zero, or at or below zero). The mp3 tag reader's readExactly still compares the preadAll count with the requested count, and FileWindow::fill and InputFile::readAt still clamp non-positive results to zero. I still need to check that every remaining include of the old file_io.h and every use of sondrel:: is gone, and that the build picks up the new source.

Tests should pin down the behaviour that could drift. A temporary WAV shorter than the header stays kept. Header repair writes the expected little-endian sizes at offsets 4 and 40. copyToFolder produces a byte-identical copy of a file larger than one buffer, including a final partial chunk. preadAll returns the short count at end of file and 0 when starting past it, and preadExact returns false in that case.